The data grid tells screen readers and other assistive technology nothing. They cannot read its rows and cells, and they are not told when the current row moves, when records are selected or when the data changes. Users who depend on a screen reader therefore cannot work with tables. The grid should expose its contents and report these changes.

The grid is a QAbstractScrollArea that paints its cells itself, so Qt's default accessibility knows nothing about its rows. I plan a table interface for it in a separate file (grid_accessible) and install it from the constructor. For that interface to answer cell queries, the grid needs two more public queries beside CellText: RowSelected and RowRecNo. Each moves the link's active record to the data row inside an ActiveRecordGuard, so the visible position is left as it was. RowSelected returns false straight away when nothing is selected, which avoids moving the record at all.

Change notifications go through three private helpers. Each returns early when QAccessible is inactive, so users without assistive technology pay nothing. A dataset that becomes active sends a model reset. A data change sends DataChanged over every visible row and column, clamped so the range is at least 0. A row move in CheckRowChanges sends Selection on the current cell, plus Focus when the grid has focus. Selecting a record sends SelectionWithin. UnselectRecord probably needs the same event, so it still needs a look. A test should check that RowSelected and RowRecNo give correct answers and leave the current record unchanged.